The main window has no way to take a quick, single measurement. A user who only wants to check a microphone or a room response must go through the whole measurement flow. Add a Tools > Quick Measure entry that opens a small measurement dialog straight from the frame. It should use the same device check, program name and version text as a normal measurement. In a simulated session it should also let the user move the simulated microphone between positions, so the feature can be tried without hardware.

Right now the application's Start() builds the frame, registers it as the main window and hands it the presenter, but the frame has no session and no way to start anything but the full measurement. The frame now has hooks for this. SetSession gives it the devices for its microphone choice, and SetQuickMeasure takes a callback for the Tools menu. So the application has to supply both. I keep the dialog's construction in the application rather than the frame, because only the application holds the bridge, the brand resources and the session together. The frame just calls back through a std::function, and that keeps it testable.

The new OpenQuickMeasure starts from session_.QuickMeasure(). That is Measure() with the scene's recorders swapped in when a scene exists. I then fill deviceCheck the same way a normal measurement does: a Qt check-window factory, the application name, and the program name and version texts. When the session is simulated, I pass the dialog a SimulatedMicrophone. It holds a closure that calls MoveMicrophone, the current MicrophonePosition, and kMaxPositions as the bound. The closure captures a raw AppSession pointer. That is fine because session_ outlives the modal dialog, which runs with exec() before the function returns. When the session is not simulated, the optional stays empty and the dialog should hide the position controls.

A test should check these things:
- Start wires both hooks.
- Triggering the quick-measure action opens the dialog with the branded texts.
- Moving the simulated microphone changes the session's position.